Plotting a big program to a PNG or SVG first builds the whole drawing, then cuts and thins it in one go while painting, and only then starts the toolkit. Big plots should stay small in memory and start painting sooner, with exactly the same picture.

Today RenderPicture takes the Drawing by value and does everything itself: it cuts the drawing to the picture, thins it, brings up the toolkit and paints. So the plot command must hold every primitive until the end. The cutting and thinning can be done by the caller instead, batch by batch as the plot drains, with a gatherer that keeps only what ClipToPicture plus ThinForPainting would keep. RenderPicture then takes an already thinned const Drawing&. Starting the toolkit becomes its own pair of entry points, StartToolkit and StopToolkit, so the command can probably start it alongside reading the input rather than after. StartToolkit returns nothing when the caller runs the toolkit itself, and uses the offscreen platform when none is chosen, because plots never need a display. RenderPicture still starts the toolkit if nobody has.

This changes the layout of PictureExport, so kPictureExportInterface moves to 2. The loader must also refuse a library whose StartToolkit or StopToolkit pointer is null. LoadPictureExport returns the whole entry rather than one function. The exported symbol lists the three functions. Plot no longer loads the export while parsing arguments, and reading the input moves into its own helper. A test should pin down that the gathered picture equals the whole drawing cut and thinned, whatever the batch size (one item, odd sizes, larger than the drawing). It should include lines from far outside the picture that are cut at its edge, and dotted ones.